Binding a NULL parameter to a binary (varbinary-style) column fails on SQL Server, because the NULL goes out typed as text and the server rejects that conversion. NULL parameters should be accepted for any column type so that inserts and updates setting binary columns to NULL work.

Today the Null case in the parameter binder only sets the indicator to SQL_NULL_DATA and keeps whatever sqlType, size and digits the code before the switch assigns. That is probably a character type. Most drivers ignore the type when the indicator says NULL, but SQL Server checks it and rejects an implicit conversion from a character NULL to a binary column. The value itself has no type to offer, so the only reliable source is the statement. I would call SQLDescribeParam for parameter n and, when it succeeds and returns a nonzero type, use that type, its scale as digits, and its size clamped to at least 1, since a zero size can upset some drivers.

I prefer this to hard-coding a binary type for NULL, which would simply break NULL for text or numeric columns. When the driver cannot describe parameters, or returns 0, the current default stays in place, so other drivers behave as before. I still need to check that the buffer binding after the switch tolerates the new type when the value pointer is empty. A test should write NULL into a varbinary column and read it back as NULL, and also cover NULL into text and integer columns.